Every part of the program now takes the whole per-instance configuration object, even when it needs only one piece of it. The soundcard stream, for example, needs logging, engine settings and a few instance values. The stream encryptor needs only logging and engine settings. The result is wide coupling. It is hard to see what each component depends on, and hard to build one in a test with only what it uses. The configuration should be split into focused pieces.

The encoder instance reaches for its logger and status channel straight off the configuration object: config.logger and config.statusMessages. It uses them in refuseOnce, noticeRateNotOffered and the on/off messages in applySettings. It includes logging/KestravaInstanceConfig.h to get them. Other components now take narrower pieces. The soundcard stream takes an InstanceLog, an EngineSettings and an InstanceValues. The encryptor takes an InstanceLog and an EngineSettings. Code that still owns the whole thing uses an InstanceContext from app/InstanceContext.h, and the logging members live under its log field.

This file sits at the application level and keeps its config reference. So I switch its include to app/InstanceContext.h and route each log call through config.log.logger and config.log.statusMessages. The other option is to pass this class an InstanceLog on its own. I don't take it, because I'm not yet sure what else applySettings reads from config, and narrowing the constructor would ripple into whoever builds the encoder. Routing through the log field keeps this step mechanical and leaves the constructor alone. The message texts, log levels and the refuse-once and notice-dedup logic all stay exactly as they are.

Other places already have the same rename. These include the Application console handler, the parSet reporters and the tray presenter. The field type of the encoder's config member, in its header, probably also needs to change to InstanceContext. A test should check that a refused setting still logs one error per distinct value. It should also check that a changed rate notice still reaches both the logger and the status channel, and that the dedup still works.